The fake web page used in tests still answers navigations with a plain yes or no, but the backend interface now decides with a navigation policy that can say "load only if this is a frame's navigation". Tests need to fire navigations as the page's own, as a frame's, or as a new window's. They also need to see whether each was allowed or handed back to the view unloaded, the way the real engine backend behaves.

Today fireNavigation and fireRedirect build a RawRequest with only url, method, headers and the redirect flag. It passes backendNavigation a callback taking a bool, which it stores in navigation->answer. That no longer matches the Client interface: decide now receives a NavigationPolicy, and a navigation answered LoadInFrameOnly that turns out to be the page's own must come back through backendHeldBackNavigation. The real WebKit backend can't know at ask time whose navigation it is, beyond a new window's. The fake can, because the test says so, and I'll use that to resolve the policy at once instead of imitating WebKit's deferred holding. So fireNavigation gains a Target argument that defaults to Page. fireRedirect passes Page explicitly, since a redirect is only ever answered Load or Refuse.

In the callback, answer is true for Load, or for LoadInFrameOnly when the target is Frame. When LoadInFrameOnly meets a non-frame target, I set heldBack and report backendHeldBackNavigation with the same raw request and type. The callback may run on a later main-loop turn, after the view or the page is gone. So I capture a weak pointer to the page, lock it, and check client_ again before calling. I capture raw by value, because the reference won't outlive fire. Tests should pin down four cases: a frame navigation loads under LoadInFrameOnly; a page navigation is refused and handed back once; Load and Refuse never set heldBack; and nothing is reported after the view goes away.